The proofs that `pelkin --prove` writes identify their area in a way that nothing else in the program shares. The `#area` line is written and read by hand, its hash is taken over the area file's raw bytes, and a proof read back as a replay does not know which area it was made on. Proving and checking also do not play the area the way `--area` does: they enter its first area inside whatever area set the game already holds. I want proofs to name and fingerprint an area exactly as replays recorded with `--area` do, and to be played on that area's own set. Checking a replay on an area file should also print whether the area is proven.

Today this file has its own FNV-1a `areaContentHash` over the file's bytes, and `proofAreaLine` scans the text for a line starting with "#area " and expects exactly two words after it. `formatProof` builds a normal replay and then splices a comment and the `#area` line in after the seed line. `checkProof` compares hashes before it parses the replay at all. `areaFileEntry` reads the bytes, runs `parseArea`, and returns an entry that only calls `enterStage` with the first area's key. It never tells the game which area set to use, so the area is probably looked up in the shipped set rather than in the file that was read.

The rest of the program is moving to one notion of an area file. `loadAreaChain` gives a chain with a name, a hash and an `AreaSet`, and `areaHashText` turns that hash into text. `Replay` now carries `areaName`, `areaHash` and `areaLine`, and the main program rejects a replay whose `#area` does not match the `--area` file. So a proof must be a replay in that same format, or `--area x --replay x.proof --check` refuses it. Keeping a second hash and a second reader for the same line would let the two drift apart.

I will replace `areaFileEntry` with `readAreaToProve`. It loads the chain into a `shared_ptr`, records the chain's name and digest, and captures the pointer in the entry lambda. The entry sets `g.areas = &chain->set` and enters `chain->set.areas.front().key`. The game holds only a raw pointer, so the captured `shared_ptr` is what keeps the set alive for as long as the entry lives. I still need to check that nothing keeps a `Game` running after its entry is gone. I also need to check that `loadAreaChain` never succeeds with an empty set, since `front()` would then be undefined.

`checkProof` will parse the replay first. An empty `areaName` means the `#area` line is missing, and the message becomes "no '#area NAME DIGEST' line". A digest that does not match `proof.areaHash` stays Stale. This reorders the outcomes: a proof that does not parse is now NotProven even if its hash would also have been stale, and I think that is the right answer. `formatProof` sets the name and digest on the `Replay` and lets `formatReplay` write the line. It only splices in the comment after the seed line. `formatProof` no longer derives the name from the path, so `ProveRequest` swaps `areaBytes` for `areaName` and `areaDigest`, and `writeProof` passes them through. I am also adding `sayProofStatus`, which prints "pelkin: FILE: proven" or a "not proven (...)" line with the reason, for the run path to call.

The status tests need new cases. A proof that does not parse can simply be "pelkin-replay 1" followed by nonsense, since hash order no longer matters. The "pit widened" edit has to fit the pit in the current test area. The "comment added" case still expects Stale, so the chain hash must still change when a comment changes; I should confirm that before relying on it. The FNV-1a test goes away together with `areaContentHash`.

The main test should parse the written proof with `parseReplay`, then compare `areaName` to "easy.area" and `areaHash` to the digest from `readAreaToProve`. It should check that every run except the first and the last lasts at least four frames. It should also confirm that the `--check` run prints "easy.area: proven", and that `proofStatus` still returns Proven.